The log handler's tests cover debug, warning and critical messages, but nothing checks what happens on a fatal message. A fatal message aborts the process, so if the handler does not write and flush its line and stack trace before the abort, the single most useful entry for diagnosing a crash is lost. I want a test proving that after a fatal message the log file holds the startup header, the earlier lines, the fatal line and a stack trace, and that the process ended by crashing.

The test suite uses QTEST_MAIN, so every test runs inside one process. The other tests can call startLogFile, emit messages through qDebug or similar, and then read the file back with readLog. A fatal message cannot be tested that way, because qFatal ends the process and would take the test runner down with it. The fatal case therefore needs its own process. The simplest way is to re-run this same test binary as a child with a switch that makes it log and then die.

To do that I replace QTEST_MAIN with a hand-written main. It builds a QApplication. If the environment variable QUILLET_TEST_FATAL is set, it calls startLogFile, logs "before" with qDebug, then calls qFatal("cannot go on"). If the variable is not set, it runs the tests through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH, as QTEST_MAIN did. I use an environment variable rather than a command-line argument so QTest's own argument parsing never sees it. The child inherits the system environment, so it should resolve to the same test home and log path as the parent. That rests on the setup in TestHome, which I still want to confirm. I need to include QApplication and QProcess.

The new test, fatalLineIsWrittenBeforeAbort, starts the child, waits up to 30 seconds, and requires QProcess::CrashExit, since qFatal aborts. It then reads the log and matches the whole file against an anchored pattern: the QUILLET STARTED header, the Default Cache Path line, the "Debug: before" line, the "Fatal: cannot go on" line, a Stack Trace header, at least one frame line, and a trailing blank line. It also requires the text "logMessageHandler", so the trace really comes from inside the handler. If the pattern fails, the first 600 characters of the log go into the failure message to make debugging easier.